Within a frame, each colour gets a palette slot from the previous frame. When two pairs have equal pixel counts and neither or both slots already hold the colour, the tie goes to the lowest slot and colour number, not to the pair met first in the picture. Ties should follow picture order. Sorting every counted pair in full on each frame is also heavier than needed. A colour with more pixels in a slot must still win that slot, even when a smaller colour appears earlier.

Today `Rank` packs the count from bit 17 up, the "slot already holds this colour" flag at bit 16, and `0xFFFF - pair` in the low bits. `std::sort` with `std::greater` then orders by count, then the held flag, then slot and colour ascending. `counted_` is filled in the order pairs are first met. So if I keep the pair itself in the low 16 bits and sort stably on bits 16 and up only, equal ranks stay in picture order for free. A byte-wide LSD radix sort does this and stops once the remaining high bits of every entry are zero. It needs a `scratch_` buffer kept on the class, and the `<functional>` include goes. I should check that `<array>` is included somewhere. I also stop the placement loop early once `distinct` colours have slots, and decode `s` and `c` straight from the low bits.

The risk is the radix sort getting the byte order or direction wrong, so that first-met order beats count. The test fills a slot with one colour, then splits that area between two new colours, with the smaller one first. I use 500/600, 1/1099 and 549/551. The last pair differs only in low count bits, so it checks the first pass. The test also asserts exact reproduction.